Every dialog opened from the main window, namely the model choice, embedded message, language and About dialogs, is handed only the path of the current language file. Each dialog then has to find its translations from that path on its own. The dialogs should instead receive the translations the application already holds for the current language. That way they show the same text as the main window and do not read the language source again.

Right now MainWindow passes `state_.language.filePath()` to ModelChoiceDialog, EmbeddedMessageDialog, LanguageDialog and AboutBox. Since a dialog gets only a path, it probably resolves its texts from that file each time it is built. That repeats work CurrentLanguage has already done, and the dialogs could drift from what the main window displays. For example, once a new language is chosen in chooseLanguage, the main window and the dialogs might not agree. The fix is to hand over `state_.language.texts()`, the loaded text set, so there is one source of truth.

I'm changing all four call sites together rather than keeping both forms. This needs each dialog's constructor to take the texts object in place of a path, and CurrentLanguage needs a `texts()` accessor if it doesn't expose one already. Whatever the constructors do with the path internally has to be replaced as well. A test should pin down that each dialog shows strings from the currently active language, including right after the language changes, and that opening a dialog does not read the language file.